The --allow and --metrics-allow options each parse an address or range themselves, with their own copy of the rejection handling and their own hand-written option name in the error text. These copies can drift apart, so a fix or wording change in one can quietly miss the other. Both options should validate through one shared path and report errors the same way.

Right now the --allow branch copies options.value() into a local string, calls parseAddressRange, and if the result holds a std::string it throws UsageError with a literal "--allow: " prefix. The --metrics-allow branch does the same without the local copy and with a literal "--metrics-allow: " prefix. The logic is identical apart from the label, and the label is just the option name already held in `name`. I'll pull this into a small file-local helper next to addListenAddress that takes the option name and the value, throws UsageError(name + ": " + why) on refusal, and otherwise returns the AddressRange. Each branch then just pushes the helper's result after startList.

Building the prefix from `name` instead of a literal keeps each message identical to what it is now, since `name` equals "--allow" or "--metrics-allow" in those branches. I'm returning the range rather than passing in the target vector, so the helper stays a pure parse-or-throw step and the caller still decides which list gets it. --metrics-listen has its own different parsing, so I'm leaving it as it is. A test should feed a bad value to each option and check that the UsageError text starts with the right option name followed by ": " and the parser's reason, and that a valid range lands in the right list.